In the claim browse list, the claim number (CL_CLAIMNO) and kilometre (CL_KM) columns come through in the grid and in the text the list makes of its rows as raw values, not as formatted numbers. Other lists in the program already format their number and amount fields. This list should match them.

Right now TFormClaimBr builds a plain BoundQueryModel and gives it only captions from ClaimListeSorgu::captions() before attaching it to the grid. Nothing tells the model that CL_CLAIMNO and CL_KM are numeric fields. So they probably display, sort and copy as whatever the query returns. Other lists are getting the same treatment through the helpers in sql/TutarAlanlari.h: SetSayiAlanlari for plain numbers and SetTutarAlanlari for money. For consistency I'll use that shared helper here too, rather than a per-column formatter or a delegate on the grid.

The two fields are counts, not money, so I pick SetSayiAlanlari. I call it right after the model is created and before setCaptions and setModel, so the marking is in place before any rows arrive. I still need to check that SetSayiAlanlari leaves empty CL_KM values blank and doesn't turn them into zero. A test should open the list and check that CL_CLAIMNO and CL_KM cells come out as numbers and that sorting by them works numerically.